Large scripts hold a few hundred thousand dialog nodes. Each node keeps its lines, answers, jumps and message uses as separate strings in growing vectors, which costs several heap blocks per item and takes a sizeable share of memory. I want node storage made compact, with the reference tree and the other readers still working.

The reference-tree builder walks each record's Answers vector of TAnswer, which owns its Caption and Target strings, and its Jumps vector of strings. Each answer and jump adds a tree item and then recurses through Branch on the target name. Now that TNodeKeep moves these lists into a single TNodeLists member, record->Answers and record->Jumps stop existing. The new lists hand out answers by value, with string_view fields, and jumps as string_views, through range-for helpers. So the loops here have to iterate record->Lists.Answers() and record->Lists.Jumps().

Branch takes its name as a std::string, so I construct one from answer.Target and from jump. I keep the copy explicit rather than change Branch's signature, because the visited set probably stores these names and must not hold views into node storage.

Tree.Add is passed the views directly. It needs a look to confirm it accepts a string_view or converts from one. A test should check that the tree has the same items, in the same order, as it did before.